Control-file lines are cut to their line length by a plain byte count. That count can split a multi-byte character in two and leave a broken trailing byte. Lines read this way should be cut only between two whole characters, so what remains is still valid text.

Today ControlFile::read reads each line with READLINE and, when it is longer than lineLength_, resizes it to lineLength_ bytes. It does this before looking for "==" and calling CHECKLINE. The cut ignores character boundaries. A line holding UTF-8 or other multi-byte text can end in half a character, and that fragment then travels on into the value or into otherLine(). The same byte truncation sits in readControlLine, in the damage curve reader and in the rain line helper. I want all of these to go through one shared helper, cutInCharset, so they agree.

A control file has no declared layer charset, so I pass an empty LayerCharset. A plain resize-then-back-off would work for UTF-8 only. The helper keeps charset handling in one place. Lines at or under the limit must stay unchanged. A test should pin down that a line whose limit falls inside a multi-byte character keeps only whole characters, and that pure ASCII lines are cut exactly as before.